The serial clock link keeps its own copies of the protocol control characters (ACK, NAK, GS, RS, US and the rest) as strings in its shared state. They have to be filled by an initialisation call before anything uses them. If that call is missed, or the state is reset, the reply checks quietly see empty strings. A reply test can then report "not responding" or miss an ACK. The frame definitions already hold these characters. The link and the send-command form should take them from there, so no setup step has to come first.

Today `InitProtocolChars` copies each `LinkFrame` constant into a `QString` field of `SerialClk::State`. `ReplyHas` then takes a `QString` and searches the reply for its first character. It guards with `!protocolChar.isEmpty()`, so before that init, or after `resetState()` replaces the state with a default `State{}`, every ACK/NAK test returns false. `SendCommandWithRetry` would never see a select acknowledged. `ResponseText` would fall through to an empty string. This depends on call order, and the `QString` round trip only serves to get a single byte back out.

I'll drop the string fields and the init routine. `ReplyHas` will take a plain `char` and become a `QByteArray::contains` on it, and callers will pass `LinkFrame::ACK` and `LinkFrame::NAK` directly. I'm keeping `ReplyHas` rather than inlining `contains` everywhere, because the header describes it as the one place reply tests go through. `resetState()` stays, but after this the state it resets holds no protocol characters.

Other code has to follow. In frmSendCmd, the GS/RS/US buttons capture a reference to the state and read `s.GS.at(0)`. They will build a `QChar` from the `LinkFrame` constant instead. The RS terminator check in `cmdSend_Click` and the `s.NAK`/`s.ACK` tests in `SendCommandSerial` change the same way. That form's poll check on the literal backslash becomes `LinkFrame::HeaderLead`. Any caller of `InitProtocolChars` elsewhere, probably in startup code, needs a look and removal. The header comment should stop saying the module holds the protocol characters. Tests should confirm that `ReplyHas` finds ACK and NAK in a reply right after `resetState()` with no init. They should also check that `ResponseText` returns the OK text on ACK, `kNotReady` on NAK, and `kNotResponding` on an empty reply.